There is no way to collect promising names from the workbench's results for side-by-side comparison. Users should be able to select one or several names in the high-score list, or right-click a name in the success pane, and send them to a shortlist, so good candidates are not lost among long result lists.

Today the workbench header declares only button handlers and ListBox1DblClick, which analyses one name. Its only signal is RunEnded. ListBox1 uses single selection, and neither ListBox1 nor MemoSuccess has a context menu of its own. Nothing lets the workbench hand names to anything outside itself. I want the workbench to emit a ShortlistRequested signal carrying listed names such as 张伟明(95分) and to leave splitting them to whoever owns the shortlist, probably a separate window. That keeps the workbench free of shortlist state.

Two private slots drive it. The constructor moves the list to extended selection, so a double-click must still analyse the single row under the cursor. If the user right-clicks outside the current selection, that row becomes the selection. The names go out sorted by row. MemoSuccessContextMenu finds the name under the cursor in the text. A test should check the selection order, a right-click outside the selection, and a click that lands on no name.